Cleaning stale temporaries from an output directory accepts names that this program never writes, such as a process number with a leading plus sign, and then deletes them. Only names of the exact form the writer produces should count, so unrelated files survive.

Today `removeStaleTemporaries` takes the prefix, strips ".part", splits at the first dash, and parses the process number with `toLongLong`. It bounds that number by `INT_MAX` and checks that the tag after the dash is 16 characters long. `toLongLong` is lenient, so a name like the prefix followed by "+123-" and a tag passes. If process 123 is gone, the file is removed, even though our writer never makes such a name. The naming rules also live in two places, with `freshTemporaryName` on one side and this parser on the other, so they can drift apart.

I move the parsing into `AtomicFile::temporaryWriter`, next to the code that builds the names, and share the tag length and ".part" suffix there. The number goes through the project's `wholeNumber` with bounds 1 to `pid_t`'s maximum. I still need to check that it accepts digits only. The caller then just skips anything that returns -1. Tests should cover a signed number and a tag one digit short, and both files must be kept.